The school-domain helpers are split across several namespaces. The class-code and membership logic lives under `reg`, the fixed grade-group and class lists under `organisation`, and the full-mark reading under `score`. Other names, such as the record kinds and the admin name, are reached unqualified. Callers have to remember which namespace holds which piece, and the same concepts read differently from file to file. I want all of these school concepts under one namespace, with every caller, this file included, naming them the same way. What the code does, including every query it runs, must not change.

This file plans and saves grade groups and classes against the "教导处" table. `planGradeGroups` reads the stored grade-group rows. It skips any name that is not in the fixed grade-group list, and it splits the rest into kept and removed. It then gathers each removed group's classes and teachings as dependents. `planClasses` does the same one level down. `SaveGradeGroups` and `SaveClasses` insert rows tagged with a record kind. The read functions filter by kind and by grade group, and `adminSignedIn` compares the session's `denglu` with the admin name. All of it depends on a handful of domain names: `kKindGradeGroup`, `kKindClass`, `kKindTeaching`, `kAdminName` and the no-argument `gradeGroupNames()`. This file uses them unqualified.

The problem is that those names are being gathered, together with what used to sit in `reg`, `organisation` and `score`, into a single `school` namespace. Once they move, the unqualified uses here stop resolving, so every reference has to say `school::`. Another choice would be a using-directive at the top of the file. I would rather spell the qualification out at each use. It shows at a glance that these are shared domain constants and not locals, and it matches how the other callers are being updated (`school::kAdminName`, `school::ClassRow`, `school::classMembers`).

There is one thing I have to keep straight. This file has its own unqualified `readRows(c, kind, &group, out)` helper, which fills a `QVector<Row>` and returns a bool. That is a different function from `db::readRows<T>`, and it stays local, so only its kind argument gains the qualifier. I also need to watch `gradeGroupNames`. The call with no arguments gives the fixed list of offered grade groups: the test expects 12 entries, which it used to read from `organisation`. The call that takes a connection reads the stored names from the database. Both now live in `school`, so the overloads must stay distinct. The checks in `planGradeGroups` must keep calling the fixed-list one, because "not offered by the window: left alone" depends on it.

Nothing else about behaviour should move. The SQL text, the order of the bound parameters, the counts in `result.inserted` and the removal logic all stay as they are. Only the spelling of the constants changes. If any SQL string or binding order changed along the way, that would be a bug, so I'll keep the edit to the names themselves.

Other places have to follow. The password-query builder and the combo-filling helpers (`FillGradeGroupCombo`, `FillClassCombo`, `loadClassMembers`, `classFullMark`) need the new qualification too. So does the class-code test, which currently calls `reg::ResolveClassCode`, `organisation::classNumber` and the rest. Other files probably still refer to the old namespaces as well. I need to search for any remaining `reg::`, `organisation::` or `score::` uses, and for unqualified uses of the moved constants, so the build comes out clean and doesn't depend on some leftover using-declaration.

For testing, the existing class-code tests should pass unchanged apart from the namespace. They cover code resolution across the school year, class numbers agreeing with the numeral scan, the section table and grade per grade group, and names outside the fixed lists producing an invalid identity and no member query. For this file, I'd like a test that runs the planning against a seeded table and checks three things. An unticked offered group ends up in the removed set with its classes and teachings listed as dependents. A newly ticked group appears in `plan.add`. A stored name outside the fixed list is left alone. Together these confirm that the fixed-list overload still resolves correctly after the move.